The parameterized TtyRestoreOnExit test kills its forked child with signals such as SIGQUIT, SIGABRT and SIGSEGV. Depending on the machine's core limit, this can leave core dumps in the working directory and make runs slow. The test should check terminal restoration without producing core files.

Today the TerminalIsRestored test forks a child, builds a TtyTerminal on the pty slave with a FakeClock and starts it. Then, for each parameter, the child probably dies from a fatal signal so the test can confirm the terminal state comes back. Whether SIGQUIT, SIGABRT or SIGSEGV writes a core file depends on whatever RLIMIT_CORE the test runner inherited. On a developer box or CI runner with unlimited cores, each case dumps a file and can stall on core handling. That is noise and is not part of what the test checks.

The simplest fix is in the child right after fork: set RLIMIT_CORE to zero for both the soft and hard limit, before the terminal is created. That way only the doomed process is affected, and the parent and other tests keep their limits. Changing the signal list would weaken coverage, so I won't. I'm not checking the setrlimit return value, since failing to lower the limit shouldn't fail the test. This needs the sys/resource.h include.